The folder comparison window gets its settings and its profile from global state. It reads map bar options through g_pGeneralOptions, and it writes display switches by casting the running application to CVandrelApp. This makes the window hard to build in a test or in another host without the full application. The window should instead be handed what it depends on explicitly, and this should work the same for real use and for tests.

Right now CFolderCompareFrameEx takes only the document and the frame host. It sizes the map bar by checking g_pGeneralOptions for null and clamping m_nMapBarSize to 24–120, with 40 as the fallback. The map, pane and detail views it creates probably reach their comparer and options the same hidden way. The file-local StoreInt does a dynamic_cast of CFrameworkApp::App() to CVandrelApp and silently drops the write when that cast fails, so a test-hosted frame never records its display switches.

I'll make the constructor take a CFolderComparer, a CGeneralOptions and a platform::Profile by reference and keep them as members. StoreInt becomes a member that writes to m_profile. The comparer is passed on to CFolderCompareMapView, CFolderCompareViewEx and CFolderCompareDetailView, and the options to CFolderCompareViewEx as well, whose constructors have to change to match. References rather than pointers drop the null check; the contract that all three outlive the frame goes in the class comment. The map-width logic stays the same apart from the null test: the clamp, and the fallback of 40 when the size is not positive.

Every place that creates the frame, which is probably the document frame factory, needs updating. Tests should build a frame with a local options object and profile. They should check that the map width follows the clamp, and that toggling a display switch writes to the given profile and not to the application's.